Reading properties through isolated worker processes keeps two separate paths: a single file goes through its own single worker, while batch reads probably set up their own pool of workers on each call. Workers should be shared and reused across all requests, with the same failure handling everywhere.

Today `read` calls `ask('p', path)`, which uses the lone `worker_`. It starts that worker if needed, writes one request frame and waits up to `kSecondsPerFile` seconds. If the worker hangs or dies, it kills it, calls `giveUp` and returns nothing. `readAll` has its own local `Worker` struct with a pending deque and a `sinceAnswer` timer. Each worker gets all of its files at once, and the first unanswered file is blamed when a worker dies. So the same kill-and-blame logic lives in two places. Because the batch workers are local to `readAll`, they are probably discarded when it returns, so every batch pays process startup again.

I will move `Worker` into the class and keep `workers_`, sized to `idealThreadCount` clamped between 1 and 4, for the life of the reader. `ask` becomes the single batch routine: it takes `paths`, the indices `which` to ask about, and an optional `tick`, and returns answers in the order of `paths`. `read` then becomes a one-element call, and the destructor closes every live process. Some cases need care. A worker that dies mid-batch must give up only on its first pending file and hand the rest to a fresh worker. If `startWorker` fails, the affected files have to come back empty. Tests should check that a crashing file marks just that file unreadable, that answers line up with `paths`, and that `read` works after `readAll` on the kept workers.